When Qt's own Czech translations are loaded, the key names in the menus' shortcut texts stop matching the way the program writes them. Qt spells some keys out in Czech words. The menus should show the keys the program's way, as Ctrl+Del, Ctrl+Ins, Enter, Ins and Ctrl+F4, whatever Qt translation is installed. Otherwise the menus disagree with the program's help, hints and documentation, and users look for keys under names they don't recognise. This needs a test that fails if the Czech texts creep back in.

The existing menuItems test compares each action's shortcut with QKeySequence::PortableText. That form is never translated, so it passes even while the menus show Qt's Czech key names. What users actually see is the NativeText form. Qt builds it by looking up the key names through the installed translators, so once the qtbase Czech catalogue is loaded, some keys come out as Czech words instead of the short names the program uses.

I want to fix this once, for all keys, not action by action. Hand-written shortcut texts on each action would miss the native text that Qt itself produces, and would have to be kept in step with every new shortcut. A translator object, which I'll call KeyNames, can answer the key-name lookups with the program's spellings. Qt asks the most recently installed translator first, so if KeyNames is installed after the qtbase Czech one it should take precedence, and other Qt strings stay translated. Where the program installs its translators at start-up still needs a look, so that KeyNames comes after qtbase there too.

The test sets up the same situation. It tries to load qtbase Czech from QLibraryInfo's translations path. On machines without that catalogue it simply skips that step, and the test then only checks that KeyNames leaves the texts intact. After that it installs KeyNames. Both translators live on the stack, so they should uninstall themselves when the test function ends and not leak into later tests. Each data row uses the action's object name as its tag (MU4, MU5, MU6, PNa5, MS3). The test finds the action with findChild using currentDataTag, checks that it exists, and compares its shortcut's NativeText with the expected string. These rows cover Del, Ins, Enter and a function key with Ctrl, which are the names Qt's Czech texts are likely to spell out.